The channel properties dialog gives no way to reach a feed's own choices, such as podcast, newest and audio. To change them, a user has to go somewhere else. When the dialog is opened for a feed that is already in the tree, it should offer a "Feed Options..." button that opens those choices. When the dialog is used to add a new feed, no such button should appear.

CChannelProp currently builds OK, Cancel and the Auto Retrieve button at fixed dialog-unit geometry. Its showEvent fills the fields with UpdateData(false) and then focuses the title edit. The dialog has no notion of whether the feed already exists, so it cannot decide on its own whether feed options make sense. I'll have the caller hand the dialog a std::function<void()> onFeedOptions, which means the header needs <functional>. The button is shown only when that callback is set. This keeps the dialog free of any knowledge about the feed tree or the options storage. The visibility check belongs in showEvent rather than the constructor, because the caller sets the callback after construction but before showing. The click handler also checks the callback before calling it.

I'll place the button in the free room left of OK, at U(75, 113, 80, 14). I'll create it after every other control, because creation order sets the tab order, and this way the existing tab order stays as it is with the new button at the end. It starts hidden and gets an object name and a FeedOptionsButton() accessor so tests can find it. The callers that open the dialog for an existing feed still need a look so they set onFeedOptions. Tests should pin down that the button is hidden when the callback is unset, visible when it is set, and that a click invokes the callback.